The common-model tests only exercise simulated panels. They show that the sparse restricted likelihood matches the dense one, that one thread gives the same result as several, and that a single group reduces to its own maximum likelihood. Nothing checks the shipped grunfeld-common example, which runs the real program on the Grunfeld source data. Users read that example's tables, report and warnings. I want a test that runs it end to end and checks it against independent arithmetic, so that a regression in what users actually see gets caught.

Today the common-model suite builds its panels in memory. It compares the restricted log-likelihood against a dense evaluation (denseValue) and checks thread-count invariance and the single-group reduction. Those tests never run the executable, never parse KOVA_ESTIMATES.csv, KOVA_WARNINGS.csv or KOVAOUT, and never use real data. The example under examples/grunfeld-common is the one users will copy from, and no test covers it.

The independent reference is to rebuild the same groups from the source CSV and evaluate the dense likelihood at the PHI and DELTA the program reports. To do that I need a reader for grunfeld.csv under KOVA_TEST_DATA. It keeps firms in order of first appearance, drops each firm's last two years because those are forecast records, and sets x = (1, value, capital), K = M = 3, P = 1 and an empty R. That gives SimGroup values that denseValue already accepts, so I avoid writing a second likelihood. The columns are assumed to be investment, value, capital, firm, in that order. The path of that file under KOVA_TEST_DATA is an assumption and needs checking.

For the outputs I use the existing support helpers: TempDir, copyExample, runKova, readCsv and readFile. I key each estimates row by "group,pass,matrix(row,column)" so the lookups stay readable. Common entries have an empty group and pass, so they key as ",,COMMON_PHI(i,j)".

The test checks several things:
- Each of the 11 firms has exactly one pass, pass 0, with no pass 1.
- That pass's PHI equals the common PHI exactly, since it should be the same number copied through.
- Its DELTA matches the common DELTA to 1e-14, because DELTA is probably rescaled per group and can differ in the last bits.
- The total of the dense likelihoods matches COMMON_LOGLIK to a relative 1e-9.
- The parameter count is 49 and the observations are 165, which is 11 × (18 − 3) contrasts.
- AIC and BIC are recomputed from the reported log-likelihood.

The 49 follows my reading of the model: diagonal PHI and DELTA less one scale element, plus per firm one SIGMA² and three PI. Pinning that exact string will catch any drift in how parameters are counted.

The example's known feature is that the value coefficient's PHI ends up at the bound. So I check four things. The std_error for COMMON_PHI(2,2) is empty while the one for (1,1) is not. The warnings file contains ",,common_phi_at_bound,2". The report says "PHI(2,2) IS AT THE BOUND" and names restricted maximum likelihood. If the fitted optimum on this data ever moves off the bound, this test fails loudly, and that is a real change worth seeing.

Last, I rerun with one thread by inserting "COMMON THREADS = 1" before "END GROUP (ALL)" in PARAMTRS. Then I require the estimates file to be byte-identical and the report to show "THREADS  1". This extends the existing determinism guarantee to the full output path, not just the in-memory result. The new includes are filesystem, fstream, map and sstream, plus the two support headers. The test's build target must define KOVA_TEST_DATA and be able to find the example directory, which I still need to confirm.